The editor can undo but has no way to redo. Once a step is undone there is no command, menu entry or shortcut to bring it back, so a user who undoes one step too far loses that work. We want a Redo command: it should sit under Undo in the Edit menu and in the right-click menu. Ctrl+Y and Ctrl+Shift+Z should both trigger it. It should restore the undone step and leave the selection the way Undo does. Any new action should clear the steps that are waiting to be redone.

The history today only goes backwards. The Edit popup starts with Undo (57643) and then a separator, and the context menu, once its separators are dropped, also begins with Undo. The only undo keys are Ctrl+Z and Alt+Backspace, both mapped to 57643. The page-level tests show the model side is gaining Redo and CanRedo, and that a new action after an undo clears what could be redone. What is left for the window is to expose the redo command, which probably uses the id 57644, as a menu item and as keys.

In the menu tables I put Redo right after Undo in both the Edit popup and the context popup, before the separator, so that Undo and Redo stay together. The Redo item's label in the Edit popup is "やり直し(&R)\tCtrl+Y". The context-menu item takes no text, the same as the Undo item next to it. In the accelerator table I map both Ctrl+Y and Ctrl+Shift+Z to the redo command. This covers both the Windows habit and the other common binding, and neither key is used by anything else. I don't change the order of the other commands, because the tests check the full item lists in order. The view popup's zoom entry must also stay at its current index, since the tool bar builds its zoom list from it. The Edit popup is separate from that one, so inserting an item there does not move the zoom entry.

The tests should fix the exact order: the Edit popup gives 57643, 57644, 0, … and the context menu's commands give 57643, 57644, 57635, …. The accelerator table needs both Ctrl+Y and Ctrl+Shift+Z checked against 57644. Behaviour belongs to the model and tool tests. There, Redo after Undo should bring a move back with nothing selected, a second Redo should report failure, and Undo and Redo should each report the page restore.